The converter has no way to ask for a conversion report from the command line. Users want a "report" option that works like the existing switches. It should take "-" or "/", ignore case and allow trailing characters, so that "-report" or "/REPORTS" turns the report on. A shortened form such as "-repor" should still be rejected.

Right now classifyArgument goes through matchOption. That function compares the first 3 characters after the switch against "shp" and "mif", and the first 6 against "notrim", using ASAME. Anything else comes back as Unrecognised, so "-report" is refused today. I'll add a Report kind to ArgumentKind and have matchOption compare the first 6 characters against "report", the same way notrim works. That gives the prefix rule users already know: extra characters after the six are ignored, and five characters are too few. Then scanCommandLine can set settings.report on that kind, next to the trimToLevees case. The header comment about match lengths needs updating as well.

The classification tests should pin down a lowercase "-report" and an uppercase "/REPORTS" with a trailing letter, both giving Report, and "-repor" giving Unrecognised. That matches how "-notri" is already rejected. For "/", the option only counts when no file of that name exists, so "/REPORTS" depends on there being no such file. The report writing itself is covered by the separate conversion tests.